Today `import` accepts stray options such as `--bogus` and treats them as lesson files. It also quietly creates a new database when the data folder has none. A mistyped folder or a wrong flag then goes unnoticed in scripts. Import should refuse unknown `--` arguments with a German message and exit code 2. When it has to create a new database, it should say so on stderr.

Right now `Import` only checks that at least one argument is given. After that it opens `TDatenmanager` in `AnlegenWennNoetig` mode, which creates a database whenever none exists. So `import --bogus` is taken as a file name. A typo in the data folder silently produces a fresh, empty database, and that is exactly what scripts that rely on import to create the database would never notice. I'll reject any argument starting with "--" before touching the data, using the same "import: unbekanntes Argument „…“" wording that init and speichern get, and return 2.

For the folder, I don't want to refuse creation, because creation is the intended behaviour. Instead I check `QFileInfo::exists` on `TDatenmanager::Dateiname()` inside `aufruf.datenOrdner` before opening it. If the file is missing, I print a notice to stderr with native separators. The exit code stays 0 and stdout stays clean. Tests should pin down `import --bogus` giving code 2 with that message, and an import into an empty folder giving code 0, the notice on stderr, and lexovita.db existing afterwards.